The command-line tool can only show device info today. It has no way to browse the chip database: searching chips by name, type or maker, or listing the chip types a platform offers. Before any such query, the CLI session has to start up the way the GUI does. That means opening the database, reading the saved settings without ever writing them back, and loading the message texts in the chosen language. A missing database must end the command with a clear error.

Right now CliContext::session() builds the session and sets the explicit device (from the option or TQPROG_DEVICE), and nothing more. No database is opened, no settings are read, and no language texts are loaded. A chips command would find session.Database empty and DevInf.Language unset. I'll run the shared RunStartup on the session right there, so every command that asks for the session gets the same start-up. The CLI's --lang overrides the saved language through StartupOptions, but only when it is non-negative. Settings are read only; the CLI never writes dev.ini.

The outcomes need different handling. DatabaseMissing means nothing useful can happen, so it has to end the command. session() returns a reference, though, and is called deep inside a CLI11 callback. Threading a failure back out through every caller would be clumsy. Instead I throw a private StartupFailure and catch it in RunCli beside CLI::ParseError, turning it into context.Fail(message). DatabaseError thrown later during queries is caught the same way and gets a "database error: " prefix. DatabaseFailed is gentler: show the error and carry on, as the start-up tests suggest. Then I register the chips command. A test should check that a missing login.dat gives a failing exit code with the start-up message, and that --lang changes the language of the chips output.